When the handheld's mailbox has not been set up, the engine shows an OK message box. In an unattended run nobody is there to click it, so the run can stall. The notice should be logged instead when no one watches, and still shown to a user who is present.

At the moment CheckMailboxOwner checks m_bOwnerCheck. When neither entry is 1, it calls ShowMessageBox directly with the not-set-up text and MB_ICONINFORMATION_STYLE, then returns 1. The Yes/No prompts already go through the EngineQuestions interface, which has a dialog implementation and an unattended one. This notice bypasses that interface, so a run with no user interface still puts up a box.

I don't want to add a HasUserInterface check at this call site. Instead, EngineQuestions gets an Inform call for OK-only notices. The dialog side shows the box or falls back to the unattended side, and the unattended side logs it. Each notice needs its own EngineQuestion value and a row in kUnattendedAnswers with an Ok answer and a reason. The language-DLL failure in InitInstance is the same kind of notice and should move too. The function should still return 1 either way. A test should check that the unattended side logs the expected line, including how a newline in the text appears in the log. It should also check that every question, the new ones included, has exactly one unattended answer.